A reference line's carried totals come from multiplying a quantity by the item's figures in double arithmetic and rounding afterwards. With large amounts this can round wrongly or go past the money range without a clear error. Carried amounts should be exact products, taken to four decimals and then rounded by the estimate's mode. An overflow should name the figure concerned, with the tax-included amount named as such, so the failure is reported clearly.

Right now carryThroughReference multiplies q or c by each item field as doubles. The amount fields, tax, tax-included, payments and list price go through roundWhole with the amount or tax rounding. The labour-factor fields go through toCurrencyValue. A double product of two four-decimal figures can land just beside a half, so the whole-unit rounding may flip. The product can also overflow while the error carries only an approximate value and a generic name. The line computations in the other files have the same shape, so I'm moving them all to helpers that check each operand as Currency and build the product exactly through roundedProduct. wholeProduct rounds to whole units, and currencyProduct keeps four decimals. For currencyProduct the rounding mode does not matter, since four decimals is the precision Currency already holds.

TaxIncluded comes out of the Payments/ListPrice loop and passes Figure::TaxIncludedAmount, so an out-of-range product reads as 税込金額 and not as a generic amount. souKin in the line code is named the same way, and checkMoneyRange does the same for that position. Tax still uses context.taxRounding, and cost fields still take c. Tests should cover a product whose exact value sits on a half that double arithmetic misrounds. They should also check that an oversized TaxIncluded product throws MoneyOutOfRange carrying that figure and the exact value, and that labour-factor carries keep their four decimals.